The movie file tests need only the first bytes of the intro movie, either a few kilobytes of headers or the first few hundred kilobytes for the opening frames. Today they still read the whole file into memory and then copy out a slice through a helper that lives in this one test file. The shared test support should be able to read just the start of a file. The movie tests should use that, so the test code stops doing the same job two ways and no longer loads a whole movie only to keep a prefix.

Right now the movie tests get their bytes through a local `movieHead(bytes)` helper. It calls `readFile(moviePath)`, which reads the entire file through an `istreambuf_iterator` range. It then copies `min(bytes, size)` bytes from the front into a fresh vector. Three places use it: the upright-RGB frame test with 400000 bytes, the cut-short-file test with 4096 bytes to write `headers.avi`, and the unknown-compression test with 400000 bytes. The whole movie gets pulled into memory just to keep its head, and reading "the first N bytes of a file" is a general need that belongs in the shared support, not in this file.

My plan is to give the shared `readFile` an optional `limit` that defaults to `SIZE_MAX`, so existing callers keep reading whole files. It will fill the vector one byte at a time and stop at the end of the stream or when the size reaches the limit. I'll also update the header comment to mention the limit. I considered keeping `movieHead` as a thin wrapper, but it would only rename `readFile(moviePath, n)`. I'll drop it and call `readFile` directly, and reword the comment above `find` so it describes only what `find` does.

The edge cases match the old behaviour. A limit larger than the file gives the whole file, as `min` did. A file that cannot be opened still gives an empty vector, because the stream iterator starts at end. The frame test already checks `chunk + 8 + width*3*height <= head.size()`. The unknown-compression test checks that `strf` was found before writing into it. Neither relies on the head being exactly the requested size.

The tests themselves pin this down. The frame test compares decoded blocks against raw bytes taken from the prefix. The cut-short test needs a 4096-byte file that holds headers but no decodable frame. If the limit were ignored, `headers.avi` would be the full movie and `expectNoFrame` would fail. If it cut too early, the frame test's bounds assertion would fail.